Two editors' main-window tests each carry their own copy of one check: that the window icon is the drawing their desktop entry names, sampled at a point inside each of its shapes. The copies have already drifted. One skips fills of "none" and asserts the icon is not null; the other does neither. Any new application would need a third copy. I want one shared way for a test to say "this icon is the one this desktop entry shows, sampled at these points," so every application checks it the same way and a fix lands everywhere at once.

Both TheWindowIconIsTheOneTheDesktopEntryShows tests do the same work inline. They read QM_SOURCE_DIR/data/applications/<name>.desktop and find the Icon= line with a multiline regular expression. They open the matching SVG under data/icons and collect its fill attributes in document order using QXmlStreamReader. Then they render the window icon at 64 x 64 and compare the pixel colour at one chosen point per shape with the fill of the same index. Only three things really differ between applications: the entry name, the icon being tested, and the sample points. The rest is copy-paste that has already diverged. The quillonedit copy ignores fill="none" and asserts the icon is not null. The merrowedit copy counts every fill and has no null check.

I'm moving the procedure into a test-support header under tests/support, so it can be shared the same way the platform headers already are. The helper takes a QIcon, the entry name and the sample points. I prefer this to a shared fixture base class. The two suites use different fixtures (MainWindow with load(), and MainWindowTest with w), and a free function fits both without touching either fixture. The helper should take the stricter behaviour from both copies. It should fail on a null icon, skip "none" fills, require at least as many fills as points, and require a 64 x 64 image. It should report which shape index mismatched. Skipping "none" could shift the merrowedit indices, so I still need to check that its SVG has no "none" fills ahead of the four shapes. If it has none, the change is harmless there. The shape descriptions in the comments move to the call sites, next to the points they describe.

Each file then drops the includes it no longer needs. That is QImage and QXmlStreamReader in both, and QRegularExpression in the merrowedit test. The quillonedit test keeps QRegularExpression and QFile, probably for other tests. Both tests should still pass with the same points as before: three for quillonedit and four for merrowedit.